There is no menu item or key in the Operation menu for blacking out the stage. The operator needs Ctrl+B to toggle blackout at once, from whichever window has focus. The menu should show a check mark that matches the real state, however blackout was changed.

Today AcceleratorsOf gives GO F12 and Cut Shift+F12. MainMenu adds those actions and the fade time item, then surfaces and the input hooks. Nothing reaches the master view's blackout from the keyboard. The only ways are probably the button or a surface. I'll map kIdBlackout to Ctrl+B in AcceleratorsOf. In MainMenu I'll add a checkable item after fade time, with its shortcut text shown. I'll set Qt::ApplicationShortcut so the key works from every pane, not only when the master window has focus. I'll turn auto-repeat off, because a held key would flip blackout back and forth.

The frame toggles blackout through m_pMasterView->SetBlackout. It does not trust the action's own checked state. The check mark is driven by a desk listener, so changes from a surface or the button also update it. Blackout is not saved with the show. Tests should cover the menu text, that Ctrl+B reaches the command, the ApplicationShortcut context, channel levels dropping and coming back, and that a new show keeps blackout without marking the document modified.